The app tests that need an analysed demo folder each run the whole demo from scratch, which makes the suite slow. They should get the same ready-made demo folder more cheaply, with demo failures still reported along with the demo log.

Right now this test calls demo::RunDemo(options, log) with the folder and the array type Mapping10K_Xba131, then asserts that the outcome's Messages are empty, printing the log if not. The same pattern sits in several other app test fixtures, so every one of them generates and analyses a demo of its own. The cost is repeated work, not wrong results. I'll route these tests through a helper in the test support tree. It probably builds the demo once per test program and copies it in, much as the start-folder test now goes through FolderCache. The helper hands back just the list of messages, so each call site checks that the list is empty and no longer reaches into DemoOutcome.

The risky part is the state a real demo run leaves behind. It points QOVA_HOME, the settings file and the start folder at the root, and a copied folder has to end up the same way. So that setup moves into its own UseProgramFolder function, which the copy can probably call. This test still swaps in a MemorySettingsStore right after the demo, so that stays the same. The test must still show that the main window opens on an analysed sample from the copied folder, and that any demo error fails the test with the log attached.